Saving a bitmap list only produces a result for .ico files or an icon slot in an .icl library. A .cur name, a program, a picture or an out-of-range icon number quietly writes nothing, and the caller cannot tell. Saving should also handle .cur files. Every name that cannot be written should fail with a clear error instead of being ignored silently.

Right now TBitmapList::SaveToFile looks at IconContainerKindOfName and TIconSourceName::Parse. A plain .ico name gets BuildIcon()->SaveToFile. An .icl name with a number opens the library, replaces that slot while keeping its name, and saves the library. Every other case returns without writing anything, and that includes an index outside the library. So a caller asking for a .cur, an .exe or "lib.icl,99" gets no file and no error. The create command works around this with its own check that only allows .ico.

I want the save-by-name logic to live in one place, SaveIconToContainer, which dispatches by container kind. It should throw EIconError and write nothing for names that cannot be written. The create command should use a matching IsWritableIconFileName check, so the two cannot disagree, and its message should mention .cur. I'm not adding more branches to this method, because the CLI would still have its own rule to keep in step. The header comment also needs updating. Whether an empty list still writes nothing depends on how SaveIconToContainer treats the built icon, so I should check that.

Tests should cover:
- a .cur round trip
- the library slot replacement
- EIconError with no file left behind for an .exe, a picture name, and an out-of-range number
- the create command rejecting "out.ico,2"